A processing run currently works through the ticked books while the window keeps answering the user. Mid-run, the user can untick, sort, clear, delete or open files, and each of these quietly changes which books the run handles next. That is confusing and fragile. I want the run to work away from the window, with the list and settings belonging to the run until it ends. Commands that would change them should be greyed out, with the tooltip "Недоступно, пока идёт обработка" saying why, while Cancel stays usable. Everything should come back once the run finishes.

Today the run hands control back to the window between books, so the window tests treat the list as live. The `listChangedDuringARun` case in this file pins that down. Unticking a later row drops book3 from the run. Sorting backwards leaves only book1 placed. Clearing or unticking everything stops after book1. Deleting every row removes only the rows the run has already passed, so three rows remain. The progress test even expects `mmOpen` to stay enabled while the bars move. Each of these is a rule about how the run and the user's edits interleave, and every new command would need another one.

I am moving the run onto a worker thread, driven by a session object that takes a snapshot of the rows and the current run setup. A walk on another thread cannot safely follow a list the GUI thread is rearranging. The alternative the old code suggests is to keep the edit-aware bookkeeping and guard it across threads. Locking is simpler to reason about and simpler to explain to the user: while the run goes, the list and the settings are the run's.

That reverses what this test file expects. The interleaving case becomes `listCannotBeChangedDuringARun`, and every row now expects all four books placed and the list order unchanged. I am adding a "space" row because Space on a selection toggles ticks and is easy to forget next to Delete. The hook on `windowTitleChanged` stays as the moment to act. Inside it, the test checks several things:

- `RunThread()` is non-null and is not the current thread.
- `mmOpen`, `mmOpenDir`, `mmOpenTree`, `mmSelect`, `mmSetting` and `pmDelete` are disabled and carry the "Недоступно, пока идёт обработка" tooltip, and `btnUpdate` has that tooltip too.
- Row 2 has lost `Qt::ItemIsUserCheckable`.
- `btnCancel` is still enabled.

The progress test's expectation flips to `!mmOpen->isEnabled()`.

Some edge cases need care. The untick case calls `Model->setData` directly, not through the view, so removing the flag is not enough: the model itself has to refuse check changes while locked. Sorting through the header, select-all, clearing and drops all have to be ignored while a run goes. Delete should beep rather than fail silently. Closing the window mid-run should go through the same cancel path as the button, now that cancelling belongs to the session and no longer to a global flag. After the run, the test needs to see that everything was given back:

- `RunThread()` is null again.
- `mmOpen` and `pmDelete` are enabled.
- `btnUpdate`'s tooltip is "Очистить список файлов" again.
- Row 2 is checkable, and ticking it gives `CheckCount()` of one.

That last check shows the lock on ticks really lifts, not just the flag.

Outside this file, the window needs a lock routine that disables the commands, sets and restores their tooltips, and tells the model to lock. It also needs to expose the run thread and route cancel to the session. The lower-level run tests have to move from the old run class and its summary to the session and its report, built with `CurrentRunSetup()`.

The test should pin down two things together: that the list and the run's outcome are unaffected by every attempted change, and that the work really happens off the GUI thread while the window stays responsive enough to show its locked state and accept Cancel.